The guardian that snaphost forks keeps every file descriptor the parent had. That includes its standard streams and its lock files. A pipeline that reads snaphost's output does not end when snaphost exits, and locks stay held after the run itself is gone. The guardian should hold nothing of snaphost's.

Right now the child in startGuardian closes only the write end of the link pipe, link[1]. It inherits everything else: stdin, stdout and stderr, the group lock, and now the per-run lock that SnapshotRun takes through RunLock. That last one matters most. A sweep is meant to treat a run whose lock is free as dead. A guardian still holding that flock would make a killed run look alive. Also, anything reading snaphost's stdout would wait until the guardian finally exits.

I could mark each descriptor close-on-exec, but the guardian never execs, so that does nothing here. So in the child I close every fd below 1024 except link[0]. Then I point 0, 1 and 2 at /dev/null, so stray writes or reads cannot land on some reused descriptor. If the open fails, the streams simply stay closed. The null fd is closed only if it landed above 2. Descriptors at 1024 or higher are not covered. A test should check that the run lock becomes acquirable once snaphost is killed while the guardian lives, and that a pipe reader sees EOF when snaphost exits.